Files stored in the encrypted repository can go in but cannot come back out through the desktop window. Today there is no way to get the decrypted pictures back onto disk, whether the selected files or a whole folder with its subfolders. Importing also takes a trip through the import dialog, when people expect to drag files or whole directories from their file manager onto the window. Users need both: export into a local directory they pick, and drag-and-drop import that keeps the folder structure.

The main window header currently has actions for refresh, destroy, account and encryption, but nothing for getting data out. It also has no drag-and-drop overrides, so a drop from the file manager does nothing. I'll add two QActions, one for the selected files and one for the selected folder with its subfolders. They go in the File menu and also in the context menus of the file list and the folder tree. Both open a directory dialog through AskExportDirectory, which returns empty on cancel. I'll remember the last choice in exportDirectory. Both actions then hand a vector of ExportItem to RunExport. The planning of names, nesting and numbering should live in a shared place, exportplan.h. That lets the command-line get -r produce the same layout through PlanFolderExport, instead of the window building its own paths.

For drops I'll override dragEnterEvent, dragMoveEvent and dropEvent. I'll turn the dropped local URLs into paths and hand them to DropImport. Files go into the selected folder. A directory becomes a subfolder named after it, with its own subdirectories nested under it. BuildControls has to call setAcceptDrops. The end-to-end test should drop a directory that contains a nested subdirectory. It should check that the folders Trip and Trip/Day 2 appear with the right file counts and that the stored entries are encrypted. Then it should export the files and the folder and compare the output with the sources byte for byte.